Selector choices, the radio-button groups, reach the field reader today as decimal text tacked onto the end of the field texts. The GUI formats them as strings, and the reader parses them back by their position after the fields. This is fragile and mixes two kinds of input. Field texts and selector choices should be passed as separate, typed inputs, so callers and saved-input handling can work with them directly.

Right now readFields takes a flat vector of strings. The first definition.fields.size() entries are the field texts. For each selector k, the entry at fieldCount + k is run through parseInteger, and a choice that is missing, negative or out of range falls back to 0. The window builds this list in inputTexts by appending QString::number(checkedIndex(...)) and then converts it with toStdStrings. So an index goes to text and straight back again, and a caller that sends only fields has to know about the positional convention. I want readFields to take a structure that carries fieldTexts and choices separately. The choices are already std::size_t, so there is nothing to parse and no negative case. The check becomes k < inputs.choices.size() && inputs.choices[k] < choices.size(), and anything else still reads as the first choice.

The callers change with this. The window builds the inputs directly from its fields and button groups. FieldNotes fills only fieldTexts, which gives empty choices and so first choices everywhere. The saved-input code probably moves to the same structure. Tests should pin down that missing or out-of-range choices give 0, that a valid choice is kept, that there are more texts than fields, and that missing texts are padded as empty.